The Qt tests repeat the same dialog-driving helpers. The batch view test and the result export test each define their own way to wait for a window to become active, to type a path into a file dialog and press Enter, and, in the export test, to run a write under a lowered file-size limit. The two path-typing helpers have already drifted apart. The batch view test also finds its export button by searching for the label text "导出…", so it breaks whenever that text changes. I want one shared set of helpers and direct access to the export button, so each test keeps only its own logic.

Right now the batch view test carries four local helpers: `activated`, `typePath(path)`, `readMessage(text)`, and `exportButton(view)`. The last one scans every QPushButton child for the text "导出…" and calls qFatal if none matches. The result export test has its own `activated` and a `typePath(path, filter)` that also records the dialog's selected name filter through a reference. It also has `withFileSizeLimit`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE around a callback. These are near-copies, and the two `typePath` versions already differ in signature, so any fix to dialog timing has to be made twice.

I'll move these helpers into a shared test support header that both tests include. `typePath` becomes a single function with an optional out-parameter for the filter. I'll make it a pointer, so the batch view can call it with only a path and the export test passes `&offered`. That is cleaner than keeping two overloads or forcing the batch test to pass a dummy QString. `readMessage` and `activated` move as they are. The tests then no longer need QFileDialog, QMessageBox, sys/resource.h or csignal, so those includes go.

For the button, text matching is the wrong hook. BatchView already exposes `cancelButton()`, so I'll add an `exportButton()` accessor returning `*export_` next to it and call `view.exportButton().click()`. That also removes the qFatal path.

In the export test, the only size-limited case is "full" with 64 bytes. The other places pass RLIM_INFINITY today, which needlessly touches the rlimit and signal state. I'll branch so that only "full" goes through `withFileSizeLimit(64, ...)` and the other places call the write directly. That probably also lets the shared helper avoid exposing rlim_t's infinity constant. The behaviour the tests check must stay the same: the export message text ("无法导出文件「%1」：%2"), the unchanged folder listing, the offered filter, and the five sorted rows. The existing test cases should still pass unchanged in substance once they use the shared helpers.